The static command table in the Archive class is named `kCommands`. That is a "k"-prefix constant style that does not match how other class-level constants are probably named in this codebase. Rename it to the all-caps convention so the naming is consistent and readers can recognize it as a constant. Command dispatch must behave exactly as before.

Right now `Archive::kCommands` is a static const array of `CommandRow` entries. Each entry holds a keyword, a handler pointer and a `needsArchive` flag, for example OPEN, CLEAR and SAVE. `Archive::Command` trims trailing blanks and line endings, then walks this table with a range-for. It matches keywords and rejects rows that need an archive when `open_` is false. The only problem is the name: the "k" prefix probably clashes with the upper-case constant style used elsewhere. So this is a pure rename to `COMMANDS`, with no change in behaviour.

The rename has to touch three places together: the declaration in the class header, the out-of-class definition in this file, and the loop in `Command`. I'll grep the project for any other `kCommands` references, such as help text generators or tests, because a missed one would fail to compile. Existing command-dispatch tests should pass unchanged. They should still show that OPEN works without an open archive and that CLEAR and SAVE are refused without one.